Opening a file that is shorter than a database header fails with only "Header too small: N bytes". It gives no path and does not say that the file is not a database. A file of another program is already named that way. Empty and truncated files should be reported the same way, so users can see which file is wrong and why.

In `open_database_file`, a file whose first bytes do not match `kHeaderMagic` already fails with an `invalid_magic` error that quotes the path and says it is not a Morvid database file. A file too short to be a header does not get that treatment. It reaches `check_header`, which reports "Header too small: N bytes" and knows nothing of the path. I will not change `check_header` itself, since it has no path to name and may have other callers. Instead, right before calling it, I check `held.size()` against `kMinHeaderPageBytes`. When the file is short, I fail with `DbError::Kind::InvalidSnapshot` and a message naming the path.

The `InvalidSnapshot` kind keeps the "Invalid snapshot:" prefix. I keep the old "Header too small: N bytes" text in parentheses so the byte count is still there. An empty file reads better as "is an empty file" than as "shorter than a header", so `held.empty()` picks between the two wordings. I still need to confirm how the magic check just above treats short input, so that short files actually reach this new check. The open-error tests need their expected texts updated. They should pin a 0-byte file, a 1-byte file and a 100-byte file, and the 100-byte case again under a larger page size, where the length alone decides the message.